Saving a clip can quietly change what the file is. When another name is hard-linked to the clip file, that name keeps the old text after a save. Extended attributes and ACLs on the file must also come through a save. Opening a clip reads the whole file even when it is far larger than the editor can hold; such a file should be refused before any of it is read. In a folder that ignores letter case, the store should work with the file's name as it is spelt on disk. Error messages should keep naming the path the user opened.

Today readAll reads the whole file in one read with no upper bound, and writeAll replaces the file with a temporary file in the same folder followed by a rename. It writes in place only when the folder is not writable but the file is. The rename keeps the mode and, for a link, the link. But it gives the name a new inode, so a second hard link still holds the old bytes. Anything else attached to the old inode, such as extended attributes or an ACL, needs checking, because the replacement is a new file. The store also hands writeAll the path it built, so in a case-insensitive folder the spelling on disk and the spelling built can differ.

I want the choice of how to write a file in one place, SafeWrite, which states what each way keeps. writeAll then says only "replace" and defers to SafeWrite::replace. A file with more than one hard link has to be written over in place so both names see the new text and the inode stays the same. A file carrying attributes or an ACL may still be replaced whole, as long as those come across. readAll gets a maxBytes argument and throws exceedsCapacity before reading, so a huge file is never loaded. A new nameOnDisk gives the spelling found on disk, and reads the folder only in a case-insensitive folder or when the built name is missing. writeAll takes a shownPath so messages name the path the user knows rather than the on-disk spelling. ClipError gains the capacity message, and ClipStore has to keep each file's path, its name on disk, its encoding, and whether the text was cut. When the text was cut, a save must refuse to write rather than truncate the file.

The tests should pin down three cases. With a second hard link, both names read the new text and the inode is unchanged. A user extended attribute and a POSIX ACL survive while the inode changes. The test should skip when the file system or setfacl cannot provide either one.